Numbers in server replies and settings are read by separate hand-written loops in several places: the FTP SIZE reply, HTTP host and proxy ports, and the rename counter. Each has its own rules for missing digits and overlong input. The FTP transfer layer should read the size through one shared decimal reader so that every place behaves the same way and is tested once.

Today `querySize` finds "213" in the reply text and hands the position four characters later to a local `decimalAt`. That helper reads one to eighteen digits and returns -1 when there are none or when there are more than eighteen. A -1 size makes the call return `kOpenPermanent`. The HTTP side uses `strtoul` for ports and the rename code has its own digit loop, so each caller treats odd input differently. I am replacing the FTP helper with `leadingDecimal` from the shared `platform/decimal.h`, which the other callers also move to, and deleting `decimalAt`.

The shared function takes a `string_view` and returns an optional result, not a sentinel. I take the view's substring from `at + 4`. That needs a guard, because `substr` throws when the position passes the end, for example when a reply ends right after "213". The old loop simply found no digits in that case. An empty optional still maps to size -1, so the permanent-failure path stays the same. I still need to confirm how the shared reader treats very long digit runs compared with the old eighteen-digit cap. Tests should cover a normal SIZE reply, a reply with no digits, a reply that ends at "213", and an overlong number.